The placeholder expansion finds players' stored records and the "%skills%" score through one process-wide history lookup and one score function. When several game servers run in one process, they all share the same look-ups, so one server's messages can show another server's records or scores. Each server should have its own look-ups, installed for that server and used only by its own expansions.

Today the templates code keeps g_lookup and g_score behind a file-level g_hooks_mutex. SetHistoryLookup and SetScoreFunction take only the hook. TExpansion grabs the global lookup in its constructor, and Skills calls the global score function. Nothing ties either one to the TMohaaServerInfo being expanded, so the last installer wins for every server. The server state already holds its other hooks (expander, filter, sink) under hooks_mutex_, which is a leaf lock, so the natural home is there. I'll give TMohaaServerInfo SetHistoryLookup/HistoryLookup and SetScoreFunction/ScoreFunction. It will store each as a shared_ptr, swap it under the lock, and let the replaced one be freed only after the lock is released. I'll also move TScoreFunction next to the other hook types so the server header can name it, with a forward declaration of THistoryLookup.

The free setters stay, but they take the server state and forward to it. That keeps the "nullptr or empty function removes it" contract. An expansion with a null info must use neither hook, so the constructor and Skills check info_ first, and Skills also checks that the stored function is non-empty. The globals and their mutex go away. The tests pass info_ to every setter and teardown. Tests should pin down that hooks installed on one server are seen by its expansions, that an expansion without server state leaves %skills% in the text, and that the score is still only evaluated when asked for.